The external transcription service and the translation service each keep their own copy of the "kept failed job" logic: a raw shared pointer plus hand-written locking in hasKeptJob, resume and discardKeptJob. The two copies are easy to let drift apart. Both services should share one consistent, thread-safe way to hold, check, take and drop the job that resume() continues.

Today the header declares m_kept as a std::shared_ptr<Job> that is "guarded by m_cancelMutex". The .cpp repeats the same pattern in both services. hasKeptJob locks the mutex and compares to nullptr. resume std::exchanges the pointer out under the lock. discardKeptJob exchanges or resets it. The failure path assigns it when the generation still matches. The discard in the transcription service also relies on the last owner letting go, so the job's files get cleaned up. I want to pull this into a small template, KeptJob<T>, that owns its own synchronisation and offers has, take, keep and discard. Both members then become KeptJob<Job> and KeptJob<SrtJob>.

The generation check in the failure path still needs m_cancelMutex, so keep() is called under that lock. resume also still takes the lock to stamp job->generation, but now after take(). I need to check that splitting take from the generation stamp can't race a cancel in a harmful way. A test should pin down several things: take returns the job once and then null; discard drops it so the files go; keep replaces an earlier job.